When the program has to end because a thread is still running long after the quit request, or a save is cut off, the end writes its last words to the report log the usual way, waiting for the log's lock and for the write itself. If the game folder is on a share that has gone slow, or another thread holds the log and never lets go, the end hangs there and the program never exits. The end must never wait on the report log. It should still record these lines whenever the log can take them at once, and a save that fails after the end has begun should be known to the end as well.

Today ReportSaveCutOff asks SaveUnderWay for a save in progress. It writes the cut-off line with ReportLogText, which takes s_LogLock, prints to stderr with fprintf and returns. EndStuckProgram calls ReportLog before that and then fflush, which also waits. Any of these blocks for as long as the log is stuck. The thread that ends the program is the one that must not block, and the thread it gave up on may be the very one holding s_LogLock in the middle of a slow write.

I am moving the end's sequence into a new program_end module and giving the log one entry point built for it, ReportLogWithin. It takes the lines by value and runs the write through RunWithin, bounded by ms. Inside the job it takes s_LogLock with try_to_lock and writes nothing if the lock is taken. The lines and a shared atomic flag are captured by value. I expect RunWithin can return before the job finishes, so nothing on the caller's stack may be touched after the bound has passed. The result is true only when the job finished in time and actually wrote, so a busy lock or an unopenable log counts as not written. I considered a timed lock, but that only bounds the lock and not a write stuck on a slow share. ReportSaveCutOff goes away, and its text and the stderr output move to the new module.

Log() also needs care. The close's own steps call it, and it always took s_LogLock before checking g_LogEnabled. With logging off, it now returns before taking the lock. That means g_LogEnabled is read without the lock, so it becomes std::atomic<unsigned>, and its extern declaration in the header changes with it. ReportSaveFailure now also calls NoteSaveFailure with the path, after the failure line is written. That lets the end tell a save that failed after the end began as not saved. The thread code also changes: EndStuckProgram moves to EndProgramNow, and the WM_CLOSE post now comes before the exception line, so a stuck log cannot delay the close.

Tests need a way to make the log slow or stuck, so I am adding g_ReportLineHook. AppendLine calls it with the lock held, before each line is written. A test should set a hook that never returns and then check that ReportLogWithin comes back false within roughly its bound. It should also hold s_LogLock from another thread and check the call returns false right away with nothing written. With no hook, the lines should land and the call should return true. Finally, Log with logging off should return even while the lock is held.